The Frame Alert page's transfer, frame debug, frame format and gradient windows are still only placeholders. Users cannot load a picture, answer the fit question or send it into the device's frame memory. These windows should work as real forms, including the transfer itself.

Right now the SecondaryWindows struct keeps TransferFrame, FrameDebug, FrameFormat and Gradient as plain QWidget pointers. Start-up fills each one with a generic placeholder that carries only a name and a caption. Nothing can call real behaviour through them. The main display needs to exec the transfer window, and the transfer window needs to reach the format, debug and gradient forms. I change those four members to their concrete form types and add forward declarations, so the header stays light. I don't want to cast at every use or pull in the full headers here.

Start-up then builds TFormTransferFrame with the router and the prompts, and wires it with SetWindows after the gradient exists. The order matters, so the gradient has to be created before TransferFrame is linked to it. Tests should check three things. The fit question should follow the picture size. A transfer with no device should refuse with "Device NOT connected". A simulated transfer should end with the device holding exactly the picture that was sent.